Several source files each keep their own private helper that refreshes the main window: the status, the buttons, and sometimes the part list. These copies can drift apart. We want one shared, app-level way to refresh the window that every module uses. It should also take the program context rather than a bare operator port.

In this file, a local helper, refreshStatusAndButtons, calls context.port.updateStatus() and then context.port.updateButtons(). refreshAll and MoveBoardRelativeWithPart use it. The project-file code has a near-twin, refreshMainWindow, which also refreshes the part list and takes an OperatorPort&. Panel and part operations already pull refresh helpers from a header under project/. That is an odd home, because motion and app code need the same thing. I'm moving that header to app/ and dropping the local copies so there is one implementation. The shared helpers take ProgramContext so every caller looks the same.

Here I include the app/ header and switch both call sites to RefreshStatusAndButtons. The call order inside refreshAll stays as it is: refresh first, then processEvents. MoveBoardRelativeWithPart still refreshes whether or not the move succeeds. I need to confirm the shared function updates the status and then the buttons in that order. Every include of the old project/ path, and of DisplayLength, has to be repointed, and the build files updated.